Opening a workbook takes an exclusive lock on its file. A second program, or a second user, therefore cannot even read a document that someone else only has open for viewing. Several readers should be able to hold the file at once, and only a writer should need it to itself. That way, viewing stops no one else from viewing.

Today openWorkbook and saveWorkbook both use the one kind of document lock, which is exclusive. lockedByAnother is asked a single yes/no question, so any reader blocks every other reader. The need is for two modes. Opening checks for conflicts as a would-be shared holder and then acquires shared. Saving checks as an exclusive holder, so a reader's shared lock stops it, and it takes the lock exclusive on the saved file. I keep exclusive as the default on acquire and lockedByAnother so that other callers behave as before. That still needs a look across the project.

One edge case is a failed save. relock must restore the previous path in its previous mode, not silently upgrade a reader to exclusive, so the lock has to remember its mode. The header comments here must say which mode each call takes. A test should show that several shared holders coexist, that an exclusive acquire fails with ShareViolation while they remain, and that readers are refused once a writer holds the lock.